The loaddata test for a zoom line below 6, missing or not numeric checks only the resulting zoom text. A mistake that disturbs another loaded field when line nine is odd would go unnoticed. The test should check the whole loaded result for each case.

Today zoomBelowSixMissingOrNotNumericBecomes12 loops over a table of line-nine inputs and expected zooms. For each case it builds a fresh SettingsValues and MenuChecks, calls app::loaddata on a fixed eight-line prefix plus the case's line nine, and compares only v.text2. The other values and the menu checks go unchecked, so a bad line nine could shift or blank another field and the test would still pass. I want each case to compare one rendered string covering everything loaded. The file's loaded helper, which other tests here probably use, gives that. The expected value becomes "a|1|0||0.1|2|2000|2|" plus the zoom plus " range 2 height 2", which pins every field in one assertion.

The cases stay the same. "5.99" and the empty line become 12, "6" stays 6, and "18x" and " 16 " are kept exactly as written, including the spaces. Looping over an inline list of std::pair removes the named array. Because those pairs hold C strings, I have to wrap line9 and zoom in std::string before joining them to the other text. I keep streaming line9 into the failure message so a failing case is easy to spot.